The Python module reaches into the library's internal headers. It pulls in the map-bytes serialiser and the floating-point environment guard directly, while the command-line front ends go only through the shared common layer. The module should use the same common I/O layer as the programs, and the input table should parse numbers identically in every process without each caller having to arrange it.

Today the binding includes som/io/map_bytes.h and calls som_internal::map_bytes and som_internal::map_from_bytes for pickling and from_map_bytes. It also sets up a som_internal::DefaultFloatingPoint around read_input_table itself. The file_io unit already wraps descriptor_io and whole_file for the programs, so the natural fix is to extend it. I'll add thin forwarding functions in namespace somap for encoding a network to map-file bytes and for rebuilding one from bytes. That keeps the GIL release and status handling in the binding unchanged, and file_io.h will need som/som.h for som_network. I prefer this to exposing map_bytes publicly, because the internal unit stays internal.

The floating-point guard belongs in the reader. read_input_table_plain and build_input_table should each install the default environment themselves, and the input_table.h comment should say so. Then the binding no longer needs fp_environment.h. A test should check that pickling round-trips a map byte-for-byte, that trailing bytes still report a format error, and that a table read under a non-default rounding mode parses the same values.